The fuzz corpus replay only runs the layout, texture, mesh and bridge targets. The model writers for the export formats, and the .vox model reader, have fuzz targets but their saved inputs are never replayed. I want inputs under the export and vox folders picked up too, so regressions found there keep getting checked. Export inputs should be skipped when the build leaves out the program's writers.

Right now InputsUnder walks a fixed set of target folder names (layout, texture, mesh, bridge) under the fuzz directory for the given kind, and skips any folder that does not exist. TargetNamed maps a name to its entry point and falls back to BridgeTarget for anything it does not know. Because of that fallback, simply adding "export" and "vox" to the list is not enough. Their files would be silently fed to the bridge target, which is worse than not running them. So I add both names to the walk and give each its own branch in TargetNamed, pointing at VoxFileTarget and ExportTarget. Both get declared in the fuzz header next to the other targets.

ExportTarget exercises the program's writers, which a build may leave out. I guard it with KUBISTO_FUZZ_EXPORT in both places. When the macro is off, InputsUnder skips the export folder so nothing reaches the bridge fallback, and TargetNamed does not reference a symbol that would not link. The build system probably has to define that macro exactly when the writers are compiled in; that still needs a look. A test should check that a vox input runs through the vox reader and an export input through the export writers. It should also check that export inputs are not collected when the macro is undefined.